The print dialog tests only ever open the dialog through the "Drucken1" menu action. Users also reach it with Ctrl+P, both in the tool window and on the drawing surface, and with the print button in the tool window. None of these routes is covered, so a broken shortcut or button would go unnoticed. The tests should open the dialog through each of these routes too, and still default to the menu item. Opening must stay reliable no matter when the dialog actually appears, and keyboard focus must really be in the dialog before any steps run.

Today `imDialog` takes the name of a menu action, schedules a zero-delay single-shot timer and then triggers the action. The action runs the modal dialog, and the timer fires in its nested event loop. It checks that `DruckForm` is visible, calls `activateWindow()`, waits for the window to become active, runs the steps and rejects the dialog if a check failed. Every caller passes "Drucken1", so the name argument only adds noise. The steps see one way of opening the dialog and nothing else.

The zero-timer trick only works if nothing spins the event loop before the dialog is shown. That holds for a synchronous `trigger()`. A keyboard route is different. Before I send Ctrl+P to `ScreenForm` or `ToolForm`, that window has to be active, or the shortcut goes nowhere. Waiting for that means a `QTRY_COMPARE` on `QGuiApplication::focusWindow()`, which processes events. The single-shot would fire there, before the dialog exists, and `QVERIFY(DruckForm->isVisible())` would fail. So I replace it with a repeating `QTimer` every 10 ms. It ignores ticks until `DruckForm` is visible and is `QApplication::activeModalWidget()`, then stops itself and runs the steps. It lives on the stack, so it dies with `imDialog` if the dialog never appears. `gelaufen` then stays false and the final `QVERIFY` reports the failure cleanly instead of hanging.

Focus needs the same care. If the opener calls `activateWindow()` and returns without waiting, that activation can still be in flight when the dialog comes up, and it would pull focus back to the main window. The Tab order and Alt-mnemonic checks in `tastenUndWerte` depend on focus being in the dialog. So the opener waits until its own window holds focus before it sends the key sequence. Inside the dialog I no longer force `activateWindow()`. I wait with `QTRY_COMPARE` until the focus window is the dialog's handle, which is what a user gets from a modal dialog anyway.

The interface becomes the steps first, then an optional opener `std::function<void()>`. When it is empty, `imDialog` triggers "Drucken1", so most callers just lose the string literal. A small `strgP(QWidget*)` helper builds the Ctrl+P opener for a given window. I spread the routes over cases that exist already rather than adding new ones. `aufbau` opens from `ScreenForm`, the first dialog of `tastenUndWerte` from `ToolForm`, and the first one in `seitenverhaeltnis` clicks `ToolForm->Buttons.value("DruckBtn")`. These cases already check the dialog's state and end with Escape, so the route changes and what they assert stays the same. Reindenting the three lambdas is only formatting, because the opener now follows them.

Some edge cases remain. `QTRY_COMPARE` inside a void lambda just returns on failure, so a window that never activates leads to the dialog not opening and to the `gelaufen` check failing, which is the right signal. Whether the print button lookup can come back null, and whether Ctrl+P is bound on both windows in every state these cases start from, still needs a look in the forms' code. The reject-on-failure path stays as it is, so a failed step still does not leave a modal dialog blocking later cases.

The tests should pin down three things. Ctrl+P on the drawing surface and in the tool window, and the tool window's print button, each open the same dialog. Focus lands on `DruckBtn` when the dialog opens through Ctrl+P in the tool window. Values entered through one route are still there when the dialog opens again through the menu.